A listening component today always binds to 0.0.0.0, the IPv4 any address, so a server built on it cannot be reached over IPv6 at all, not even on ::1. We want Listen to accept clients on both families by default. Where the system has no IPv6, it should fall back to IPv4 alone. Users should also be able to name a local address to bind to, through BindAddress. That can be IPv4, IPv6 or a host name, and a failed lookup should be reported like any port that cannot be had. The accepted client's address must also hold an IPv6 peer.

Right now Listen fills FSockAddr, a sockaddr_in, with inet_addr("0.0.0.0"), AF_INET and the range-checked port, and binds FHandle to it. A bind error is kept aside and only reported if listen then fails. This is because a renewed listen re-binds and fails harmlessly. TakePendingConnection accepts into a sockaddr_in too. So the listener is IPv4-only by construction, and an IPv6 peer's address would not fit in the accept buffer.

I'll move the binding into a helper that returns an error code, so Listen keeps its existing "bind error only matters if listen fails" logic unchanged. With BindAddress empty, I bind to IPv6's any address first. The socket layer swaps the socket's family to match the address when the socket is still fresh, and it treats the IPv6 any address as dual-stack, so this one bind covers both families. If that bind fails with WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL or WSAEPROTONOSUPPORT, the system probably lacks IPv6, and I retry with IPv4's any address. Any other error, such as the address being in use, is returned as it is, because a fallback would hide it. I build the addresses in a sockaddr_storage and set the port through SetPort and the length through AddressLength, so one path serves both families.

For a named BindAddress, I reuse LookUpAddresses, the lookup Connect uses, so IPVersion applies to it too. I take the first address. A non-empty failure text turns into the positive cause, or WSAHOST_NOT_FOUND when there is none, and Listen then reports it as a port it could not get. Every renewed listen re-binds, so I cache the result in FBindTo with FBindResolved. That keeps a name from being looked up on every listen. Whatever sets BindAddress probably needs to clear FBindResolved, and I still need to check where that happens. FAsyncDone is now cleared after binding, because the lookup may pump messages.

In TakePendingConnection the peer buffer becomes sockaddr_storage. I reset FSockAddr to empty before accepting, so PeerAddress reports nothing until a client is actually taken. FSockAddr's own type and everything that reads it have to handle storage-sized addresses. The header documents IPVersion, BindAddress and PeerAddress.

Tests should cover several cases:
- With an empty BindAddress, the server takes clients on both 127.0.0.1 and ::1.
- BindAddress "::1" or "[::1]" refuses IPv4 clients.
- An unresolvable name raises the listen failure with its lookup cause.
- An IPv4-only system still listens.
- PeerAddress reads "[::1]:port" during OnClientContact.
- A second listen on the same component still works.